The hardware tables give the wrong wattage when a driver string holds a lone UTF-16 surrogate. A malformed GPU or CPU name never matches any row, not even the catch-all, because Qt's regular expressions refuse text that is not valid UTF-16. The lookup should treat each lone surrogate as a single unknown character. Such a string should then land on the same row as the same name with U+FFFD in place of the surrogate. Valid surrogate pairs must keep matching as they do now. Names from real drivers are sometimes broken this way, and detection should not fail because of it.

DataTable::lookup walks the compiled rows. For a filtered row it first checks that the required literals occur in order, and then it runs row.expression.match on the raw text. QRegularExpression returns no match for a subject that is not valid UTF-16, even for a pattern like ".*". So a single unpaired surrogate makes every row fail, and the lookup returns false. Even the catch-all rows fail, and the tests expect those to give 6 for gfx and 45 for cpu.

My fix is to clean the text once at the top of lookup. If isValidUtf16() already holds, I return the string untouched, so well-formed input costs nothing. Otherwise I scan it, step over any high surrogate that a low one follows, and replace every other surrogate with QChar::ReplacementCharacter. This replacement is one code unit for one code unit, so lengths and positions stay the same. A pattern like ".?" between "Pentium" and "M" still consumes exactly one character for one lone surrogate. Two lone ones in the order low then high become two characters, not a pair. I could drop the surrogates instead, but that would shift what ".?" sees and change which rows match. Both the literal pre-check and the expression must use the cleaned string; otherwise the indexOf filter could disagree with the match.

The test should compare each broken text against its cleaned twin and assert that both give the same high watts, and that the broken text gives that same value as its low watts too. The rows cover a high surrogate at the end, a low one inside the CPU name, low before high, a high-low pair followed by a stray low (only that last one becomes U+FFFD), a lone surrogate alone hitting the cpu catch-all, and a valid pair that must stay unchanged.